Opening an image on disk through CImageFile::OpenFile hangs when the path names a FIFO with no writer, and a pipe or device that does open gets treated as an ordinary file even though it has no size and its bytes can be read only once. Non-regular files should be refused promptly, with a message that says what kind of file was given.

Today OpenFile opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR. It then calls fstat and refuses only a folder, reporting EISDIR. A FIFO therefore blocks inside open until some writer shows up, and the program appears frozen. A character device or pipe gets through the fstat check and is then read as a regular file, which it is not. Checking the path with stat before opening would leave a race and still block on the open itself. So I open with O_NONBLOCK so the open cannot wait. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG, using the shared FileKindText helper that now also serves OutputPath. That gives messages like "it is a FIFO (named pipe), not a regular file".

Only a regular file is kept, and I clear O_NONBLOCK with fcntl so the later reads still block. If fcntl fails, its errno becomes the error. Every failure path has to close the descriptor and return 0. The text of a non-regular file is set directly, not through strerror, so the close check keys off a non-empty m_strErrorText. The folder case must still report EISDIR text. Tests should cover a FIFO with no writer returning at once with the FIFO text, /dev/null refused as a character device, a folder still refused, and a regular file still read in full.